The cached catalogue resolver keeps answering from stale data once a custom target is deleted or the custom targets are replaced by a bundle import. For example, a deleted custom target can still be resolved by name. The resolver should follow every change to the custom targets, and it should still be reused when nothing has changed.

Today `catalog_generation()` moves only when `catalog_changed()` runs, and that happens when the curated or advanced rows change. The header comment says plainly that custom targets are not covered. That was fine while every listing read them afresh, but a resolver cached under the generation now carries them. So `delete_custom` and the table wipe in `import_bundle` leave the generation alone, and the resolver is stale. Calling `catalog_changed()` from those paths would work, but it would also throw away the curated cache and the advanced coordinates, which custom targets never touch. I'd rather add a `customs_changed()` that only bumps the generation. It needs to draw from the same process-wide counter, moved to namespace scope, so that values stay unique across Database objects. I'll call it in `add_custom`, in `delete_custom` and in the import, update the comment, and drop the `advanced_generation()` alias, whose remaining callers still need a look.

The existing test should also pin the other direction. Two successive `catalog_resolver` calls with no change in between return the same object. After `delete_custom("u_zz")` the resolver is a new object, and "Zorblax" no longer resolves.